The thickness pass throws away everything except the final clamped thickness. Each vertex also has an angle between the cortical normal and the matched trabecular point, a matched cortical vertex, and a record of whether its value was raised to the minimum or lowered to the maximum. None of that is kept. These values appear only as rows in the text logs. We want an optional VTK view of the mesh and a run summary, and both need this data to show users where and how often clamping changed the result. When neither output is requested, the pass should behave exactly as it does now.

Right now `calculateValues` loops over the mesh vertices. For each one it finds the nearest cortical vertex `c` and calls `nearestThickness` to get a distance and an angle. It then stores `adjustThickness(distance, ...)` in `thickness[i]` and writes log rows. `adjustThickness` applies two tests in order. If the value fails `stored >= minThick`, which also catches NaN, it becomes minThick. Otherwise, if it is greater than maxThick, it becomes maxThick. Neither branch reports which one fired, and nothing keeps the angle or `c` once the log row is written.

I will add an out-parameter to `adjustThickness` that carries a `Clamp` value. Recomputing the bound from the returned float is not reliable. The two bounds can be inverted, as in the test cases with max 3 and min 5. A value equal to a bound is also ambiguous, because it might have been clamped or might have landed there exactly. The branch that fires is the only honest answer. The out-parameter is set to none first, so every path writes it. `calculateValues` gets an optional `PassRecord*` that defaults to null, so existing callers keep working. When it is non-null, a small helper appends the angle, the 1-based cortical index (matching the logs) and the clamp counts. The caller passes a record only when it wants the VTK file or the summary. The caller also has to name `TrabecularQuery::kNearestOnly` explicitly, because the record parameter comes after it.

The tests for `adjustThickness` need an expected clamp for each case. NaN should give raised-to-min. A value equal to max or min should give none. With inverted bounds, 4.0 should give raised-to-min, while 5.0 and 6.0 should give lowered-to-max. Those cases pin down the branch order. It would also help to check that the record's vectors end up with one entry per mesh vertex, in mesh order.